The track sanity checks live in the formats layer, so platform-side code such as GPX replay probably cannot check tracks without depending on formats. Move them to the platform layer. Also reject a clock that jumps more than 24 hours ahead between points.

Today the checks on a read track sit in the formats namespace. They cover points off the globe, implausible elevations, time going backwards, and speeds over the fastest allowed. The importer and several tests call formats::checkTrack. This test's checkedTrack helper reads GPX text with formats::readTrackFile and expects the first track to pass the check before it is fed to the recording side, which also involves the GPS location manager and GPX replay source. The checks only build on platform pieces like TrackFilePoint, formatIso8601 and the plausible-altitude limits, so moving them into platform drops the prefixes and the using-declaration. Every caller then switches to the platform header and to platform::checkTrack. That includes this file, the importer, the other tests, and the comment on the intake helper.

While moving the checks I also add a gap check next to the order check. It fails when consecutive points are more than kLongestTrackGap apart, which is a 24-hour limit, and it reports both times and lines. Tests should pin down that a pause of exactly one day still passes. A jump to year 9999 should fail on the later point's line, and so should a jump just past a day across a segment break.